Every log line carries a "Time: HH:mm:ss" field, but today that field shows when the binary was compiled, not when the event happened. Each line coming from the same source file shows the same frozen time, and the enter and exit lines of a traced function always match. That makes the logs useless for working out when something happened or how long it took. The time field should show the wall-clock time at the moment each line is written, in the same HH:mm:ss format. This applies to trace, debug, warning and critical lines, and to any code that builds log lines by hand.

Right now the J_TRACE, J_LOG_DEBUG, J_LOG_WARNING and J_LOG_CRITICAL macros pass __TIME__ as the time argument to enterLine, exitLine and messageLine. __TIME__ is the preprocessor's translation-unit compile time, so it is fixed when the file is built. TraceScope even stores that pointer in m_time and reuses it in its destructor, so the exit line repeats the enter time. The application's single-instance path also calls messageLine with __TIME__ directly, so it has the same problem.

I'll add a small helper in the jlog namespace that formats QTime::currentTime() as "HH:mm:ss" and returns it as a QByteArray. The existing line builders take a const char* time, and I don't want to change those signatures. The formatter tests already feed them literal times like "01:02:03". So each call site passes clockNow().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call to enterLine or messageLine, so the pointer stays valid. I'll drop m_time from TraceScope and read the clock separately in the constructor and the destructor, so enter and exit show their own times. J_TRACE loses its time argument. The other option was to change the builders to read the clock themselves. That would break the deterministic formatter tests, so I'm keeping time as a parameter and only changing what the callers pass.

Other call sites that pass __TIME__ by hand need the same swap, including the writeWarning call in JApplication::execSingleInstance. I should search the project for any remaining __TIME__ uses next to jlog calls. The implementation file needs to include QTime. The clock is only read inside the verboseOutput() checks for the debug and warning macros, so quiet builds don't pay for the formatting there. Critical lines always read it.

The existing macro test gets renamed so it no longer talks about build time. It should also check that the time in the log line is a real current time. I'll take the eight characters after "\"Log   Time: ", parse them with the HH:mm:ss format, check the result is valid, and compare it with QTime::currentTime(). To avoid flakiness, I'll allow a few seconds of difference, including the case where the test runs across midnight. The includes for QTime and cstdlib (for std::abs) go into the test.